The settings page is missing from the console's route table, which the moderation, bells and users pages are moving onto. Its page and its save action need to be reachable there. A settings control should also take effect as soon as it changes, as it does in the window. Otherwise log switches changed before a save are ignored, and the console behaves differently from the desktop.

The other pages now register a console_routes table against an operator_desk: a page entry that produces the JSON and a tag, plus actions that name the page whose state comes back with the reply. The settings code already has settings_json for the state and apply_settings for writing incoming fields into the settings_page. It rejects a mode other than local or remote with a json other_error, which the console probably turns into a 400. So I only need to build the table. For the tag I use tag_of_state on the whole settings JSON rather than a hand-picked list, as the users and bells tags use. This page has no row indexes or selection to protect, so any change in its state should count.

There are two actions, both returning the settings page. Save applies the body first and then runs BitBtn13Click, because the window's controls hold their values before the button is pressed. Change only applies the fields and returns an empty outcome, so a control takes its value at once. Whoever builds the console's route table still needs to merge this table in. Tests should check that change applies the fields without running save, that save applies the body before the click, that the tag moves when a setting changes, and that a bad mode is refused.